The input memory tracks how the archive window was opened as an integer `archiveMode` that uses magic values: -1 means opened by its button, 0 means opened from the web menu. Readers must decode those numbers. Several placement parameters also still carry German names (`links`, `rechts`). The state and names should read plainly, with no change in behaviour.

Today `InputMemory::archiveMode` is an `int32_t` whose only meaningful question is asked in `archiveByButton`, which checks whether it equals -1. A boolean says that directly. I'll make the field `archiveOpenedByButton`, defaulting to false so it matches the old default of 0. `archiveByButton` then returns the flag. `setArchiveMode(int32_t)` keeps its signature so callers don't have to change, and it stores the result of `mode == -1`. The one edge case is any other value a caller might pass: it already counted as "not by button" and still does. Callers of `setArchiveMode` probably need a look later to see whether the mode parameter itself could become a bool.

In the same pass I'm renaming `links`/`rechts` to `left`/`right` in `SongViewAdapter`'s `commitEditedPlacement` and `markEditedPlacement`, in both the declarations and the definitions. Parameter names don't affect overriding, so this is cosmetic. A test should pin down that opening the archive by its button still reports `archiveByButton` as true, and that opening it from the web menu reports false.